Frame validation judges each frame by whole-frame averages. A small region rendered badly can hide in a large correct frame and still pass. Validation should flag any frame in which one local area is badly wrong. The printed tolerance should say what limits are checked.

Today the tolerance is three numbers: 0.08 colour distance, at most 1 % of pixels changed across the frame, and whole-frame SSIM of at least 0.90. describeTolerance prints those as global limits. The weakness is dilution. Both the SSIM mean and the changed fraction are averaged over the whole image, so a broken patch in an otherwise identical frame barely moves either figure. Tightening the global thresholds would only make noise elsewhere fail without catching the local case. So I am moving to region-wise limits instead. compareFrames now takes the whole tolerance and finds the worst overlapping region by mean SSIM and by changed fraction.

The tolerance becomes {0.08, 40, 0.10, 0.75}, which I read as changed distance, region size, maximum region changed fraction and minimum region similarity. The field order must match the struct declaration, and that still needs a check. The description buffer grows to 200 bytes. It now prints the region size twice, then the SSIM floor and the changed limit, the last with no decimals. Frames smaller than a region fall back to the whole plane. withinTolerance probably has to compare the region measures, which also needs a look. A test should check that a localized corruption fails while the same small global noise passes. It should also check that the description text reads correctly.